On a machine with no sound card the game currently says nothing about why there is no sound. It just returns 0 from sound setup, and then every sound load fails with its own "no sound device" line. The player should get one clear line on stderr saying the game plays silent and why. After that, nothing more should be printed for each sound that cannot load.

Today InitSound returns 0 in two cases: when DirectSoundCreate fails, and when SetCooperativeLevel fails. In the second case it releases the device and sets it to NULL. Neither path writes anything. LoadSound then calls NotLoaded(fileName, "no sound device") for every file, which probably prints one line per sound. On a soundless machine the one real fact, that the game plays silent, gets buried under a pile of per-file lines. I want each InitSound failure path to say that fact once. A small PlaysSilent helper will print the line as "rockshooter: <why>; the game plays silent" and return 0, so each failure site stays a single return. In LoadSound, a missing g_pDirectSound will return -1 quietly, because InitSound has already said why. The other NotLoaded reasons still print as before.

The first-init guard is what keeps the message to once. A second InitSound call skips device creation and only stops and releases every sound and empties the table, so it prints nothing more. The header comment on InitSound needs to describe this. The platform mixer is also changing so that a machine with no listed ALSA device writes none of ALSA's own complaints and reports "no sound device". The test should set SDL_AUDIODRIVER to alsa with an empty ALSA config. It should call InitSound, then LoadSound several times, then InitSound again, and check that stderr holds exactly the one "no sound device" line.